Two native modules each define their own identical guard that turns deep native recursion into Python's RecursionError. The duplication invites drift between them. Recursion past the interpreter's limit should raise the same RecursionError, with each site's own message, from one definition that both modules share.

Today the info-list reader has a RecursionGuard with a fixed message, " while reading an info list". The solver module has a second copy that takes the message through its constructor. Both call Py_EnterRecursiveCall, throw py::error_already_set on failure, call Py_LeaveRecursiveCall in the destructor, and forbid copying. I will move the parameterised form into the shared tk header, next to weak_target and optional_attr, so both modules can use it. Since it lives in a header, its members are defined inside the struct, which makes them inline: a constructor, a destructor and the two deleted copy operations.

The info-list reader keeps its argument-free RecursionGuard as a thin subclass that passes its message on, so its call sites do not change. The solver drops its local struct and names tk::RecursionGuard directly. A test should check that deeply nested info lists and deeply nested expressions still raise RecursionError, and that a failed guard leaves the recursion count balanced.